Several routines walk CP932 text character by character, and each one restates the rule that a lead byte followed by any byte forms one two-byte character, while a lone lead byte at the end stands alone. The comma-list splitter keeps its own copy of that rule in two places. All of these should share one definition so they cannot drift apart, with the splitter's results left unchanged.

SplitCommaList first cuts the text at the first NUL byte and keeps the length in n. Then, in both the quoted and the unquoted branch, it checks IsLeadByte plus i + 1 < n before appending two bytes, and otherwise appends one. Other routines such as FileNameOf, sameName, clip, LocalPath and CheckPathPart carry their own versions of the same check. clip even omits the bound, so the copies already disagree slightly. I want one shared helper that returns the byte length of the character at an index, and I want every walker to call it. The hard part in the splitter is the NUL cut. The helper measures against the size of the view it is given, so I pass a string_view that already ends at the NUL. Passing the full string would let a lead byte just before the NUL swallow the NUL as its trail byte. A small lambda then appends a whole character and advances i.

The separator, quote and blank checks still run before a character is taken, so they only ever see lead or single bytes, never a trail byte. Tests should pin the helper's lengths, including a trail byte of 0x5C and a lead byte at the very end. For the splitter, they should cover a lead byte right before a NUL and a lead byte as the last byte.